A row label that shows a running count redraws its entire contents each time the text changes, even when only a digit or two differs. At full screen with a very large font the count ticks every second, and each tick repaints every glyph in the row. That costs far more than everything else the program does. Only the part of the label whose pixels actually change should be repainted, and painting should skip text lying outside the area being painted. What appears on screen must stay exactly as it is now.

Today `setText` returns early if the text is unchanged. Otherwise it stores the text, re-splits it into `m_lines` and calls `update(contentsRect())`, so any change invalidates the whole contents. `paintEvent` then walks every line and calls `drawText` on the full line. It stops only once a line's top passes the bottom of the area and never looks at `event->rect()`. Qt clips the result to the exposed region, but each glyph at a huge size is still a path that gets built and filled. Clipping alone saves little, and the work has to be skipped before it starts.

There are two halves to this. In `setText` I split the new text first and compare it with `m_lines` line by line to work out a smaller rectangle to invalidate. In `paintEvent` I use the exposed rect to skip lines that fall entirely above or below it. On lines that are kept, I also drop characters at either end whose cells lie wholly outside it, then draw the remaining run starting at the x-advance of the dropped prefix. Both halves are needed. A small update region gives nothing if paint still fills every glyph, and trimming in paint gives nothing if the whole row is invalidated.

The comparison must be conservative. Each line's x position comes from `lineStart(width, area.width())`, so a line whose advance changes may start somewhere else, and every pixel of it can move. I therefore narrow the rect only when the line count is the same and each changed line has the same length and the same `horizontalAdvance` as before. In that case the line starts where it did. I find the first and last differing characters, take the advances of the prefixes up to them, and pad both sides by an ink margin. The margin is a tenth of the font height plus two pixels, for glyph overhang and antialiasing. Changed lines are united and intersected with the contents rect. Anything else, including a different line count, falls back to the whole contents.

Measuring a run by prefix advances only works if each character stands on its own. Surrogate pairs and combining marks break that, because a substring cut between them would shape differently. Any changed line containing a surrogate or a mark, old or new, forces the full area in `setText`. In paint such a line is drawn whole, with only the vertical skip. The same margin is used in both places, so the trimmed draw always covers the invalidated strip.

On the edge cases: the scans for the first and last differing index cannot run off either end, because the two lines have equal length and are known to differ. Lines that are identical add nothing. If the texts differ but split into identical lines, the region comes out empty and nothing is repainted, which matches what is on screen. The header needs the private declaration and `QRectF`. The source needs `QPaintEvent` for `event->rect()` and `<algorithm>` for the character check.

A test should pin down three cases. Changing one digit of a count of unchanged width invalidates only a narrow strip around that digit. Changing the length, the line count, or a line containing a combining mark invalidates the whole contents. Rendering with a partial exposed rect gives the same pixels inside that rect as a full repaint, both for trimmed lines and for lines drawn whole.